The analytics settings pass numbers from the service straight through. A file size or pending-file count of 0 or less, a flush period like 1e-9 or "0.25", or an upload timeout of zero or below would make the kit rotate after every event, flush without pause, or time uploads out at once. Sizes and counts should be at least 1, and flush periods and timeouts at least 1 second. A flush period of 0 or less should still mean no timer. Each value that is passed over should be logged once, naming the key, the given value and the value used.

Today `maximumPayloadSize` and `maxPendingSendFiles` return whatever `integer` reads, with defaults of 8000 and 100. `flushInterval` returns `real` with a default of 0. `defaultUploadTimeout` and `lowPowerUploadTimeout` return `real` with defaults of 21600 and 3600. Nothing bounds them. A service that sends 0, a negative number or a tiny fraction reaches the uploader and the rotation logic unchanged, and the kit ends up busy for nothing. The problem is the missing floor, not the parsing. The parsing is meant to follow the platform and should stay as it is.

I'll add two small private helpers so that each accessor that uses them stays a single line. `atLeastOne` wraps `integer` with `std::max<int64_t>(1, ...)`. `period` wraps `real`: it returns the fallback for a non-finite value and raises anything below 1 to 1. The flush period can't use `period`, because 0 or less has to keep meaning "no timer", just as when the key is missing. So `flushInterval` returns 0 for a non-finite value, raises only values in the open interval (0, 1) to 1, and leaves 0 and negatives alone. That means -4 still comes back as -4, with nothing logged.

Logging inside each accessor would repeat the message on every read, and the accessors are read often. Instead the constructor calls `logValuesBelowTheirFloor` once. It has to decide, for each key, whether the value used differs from the value given, without flagging a missing key.

For the two integers I read `integer` with a fallback of 1 and test for < 1, so an absent key never counts. For flush I compare `flushInterval()` with the raw `real(..., 0)`. For the timeouts I compare each accessor with the raw `real` using its own default, so a missing key compares equal and stays quiet. With these comparisons NaN is always reported, because it never equals itself. An infinite flush is reported too, because it becomes 0. An infinite timeout is also reported, because it gives way to the default.

The message reads "[Plurio] Setting 'analytics/<key>' holds no usable value (<json>); <used> is used". The given value is the JSON dump, so a string shows as "0.25" with its quotes. I dump with `error_handler_t::replace` so that odd text in a string can't throw inside a constructor. The used value goes through `std::to_chars` so that 1 prints as "1" and not "1.000000". This needs `<charconv>`, `<algorithm>` for `std::max`, and the Log header. The header comment for the class should describe the floor and the single log line, and the new private helpers need declaring there.

The existing table test expects `{"size", "", 0}`. That row becomes 1, since an empty string reads as 0 and is now raised to the floor. The new test should cover several cases. 1e-9 and "0.25" for flush should give 1, each with its line. Flush values of 0, -4 and 1 should each pass through with no line. Sizes of -1 and 0 and a pending count of 0 should give 1 with a line, while a size of 1 stays quiet. Timeouts of 1e-9 and a low-power value of -60 should give 1 with a line, while 30 stays 30. The test should read each accessor twice under a `LogCapture` and check that exactly one line, or none, appears. That pins down that the logging happens in the constructor and not on each read.